Several source files, including the one that rewrites message files (reading with `pread` in `readAt`, `realignedRun`, `applySplice`), no longer match the project's formatting style. Running the formatter over them produces a pile of changes. Long statements are wrapped by hand in places where the formatter would join them. Other lines run past the column limit. In one test, the header under test is not included first.

Please bring these files in line with the formatter so that it leaves them untouched. Future changes should show only real edits, not incidental reflowing. Nothing about behaviour should change.

The code here works; the problem is only its layout. In this file, the `pread` call in `readAt` and the `realignedRun` call in `applySplice` each sit on one line that is too long. The `delta` computation in `realignedRun` and the `TIndexEntry` construction in `applySplice` are broken across lines in a way the formatter would not choose. The other files have the same kind of drift. In the save and folder code, `head` is a hand-aligned array and an `if` has its body on the same line. The message-rewrite test includes `MessageRewrite.h` in alphabetical order instead of first.

I would rather run the formatter with the project's settings than adjust each line by hand. A hand edit is how this kind of drift comes about, and it would drift again. Letting the tool decide every break means the result is exactly what it will produce next time, so later runs are no-ops. For the test, I move the main header to the top. That is probably what the include-ordering rule expects, and it also proves the header compiles on its own.

The risk is that I change something that is not whitespace by accident. Every edit has to keep the same tokens in the same order. The casts in `readAt` and the `delta` arithmetic must stay as they are. The argument order of `TIndexEntry` must not change: offset, reference marker string, subject, from, date, length view, lines. Moving the include could expose a missing include inside `MessageRewrite.h`, so I need to check it still builds. I also want to sweep the rest of the project with the formatter, since other files have probably drifted the same way.

There is no new behaviour to test. The existing suite should still pass unchanged, including the area fixture that checks message bytes, the rebuilt index and the realigned marks, and the save tests that check folder contents. The thing to confirm is that a second formatter run over these files reports no differences.